The `row` and `card` commands fail silently. When a named file cannot be opened, because it is missing or is not a regular file such as a pipe, they print "Unreadable" and exit with status 0. `inspect` and `json` already refuse the same input with an error. A script that runs `row` or `card` has no way to tell a typo'd path from an empty file.

The wanted behaviour: each argument still gets its line in order, but an unopenable file also gets an "error: …" message on standard error and the command exits 1. A file that opens but holds no replay stays a normal, successful row.

Today `cmdRow` loops over its arguments, calls `readReplaySummary`, prints the row and always returns 0. `cmdCard` prints the kind name and returns 0 for anything that is neither Finished nor Unfinished. The summary only says "Unreadable". It does not say whether the file was missing, was special, or opened but held garbage. That is why these two commands cannot tell failure from an ordinary non-replay.

I don't want to thread the open error through `readReplaySummary` and `readBattleDetail`, because `scan` and other callers share them. Instead, when the kind is Unreadable, I re-probe the path with `readWholeFile` and a byte limit of 0, which opens the file without reading it. Ok and TooLarge mean it opened, so that case is not an error and the status is 0. NotRegular goes through `cliFail(notRegularReason(path))`, matching what `inspect` and `json` say. Missing and Failed produce "cannot open PATH". A shared helper declared next to `cliFail` lets both commands use it.

In `row`, the loop must keep printing every line in argument order and only remember that some file failed, returning 1 at the end. Each failure prints its own error as it happens. The empty file must stay a status-0 row, while a missing file flips the overall status. There is a small race, since the file could change between the read and the probe, and that can change both which message appears and the exit status.

The tests need to pin several things. `row` over fin, unf, empty and missing still yields four lines, exits 1, and stderr is exactly "error: cannot open missing\n". `row pipe` and `card pipe` both print "Unreadable", start stderr with "error: not a regular file", and exit 1. `card missing.krvreplay` prints "Unreadable", exits 1, and names the file on stderr. The existing special-files table loses its "empty message means success" branch: every case now exits 1, and only the `row` and `card` cases check stdout.